The seam tests, which run the real program headless, still script the old start. They press Enter on a title at frame 35 and expect classic play to begin. The program now starts with a loading screen, the maker's logo and a fading title, and only then shows the main menu. From the menu, a game needs an existing player and a choice of classic mode. The tests should drive that real start-up and menu, and check that a finished classic game saves the player's own results, not merely that some file exists.

Today the replay test runs a short script. It presses Enter at frame 35 on the title, skips get ready with a space at 40, moves the hero at 60, pauses with P at 150 and quits at 170. It takes shots at frames 33, 55, 140 and 160. The end-game test also starts with Enter at 35 and walks the hero round the corners from frame 250. Afterwards it only checks that `profil1.dat` and `hiscores.dat` exist and that `profiles.ini` names "Player". Under the real start-up, frame 35 is still the loading screen, so none of these timings reach play any more.

The new timeline comes from the start-up itself. The loading screen runs over frames 1 to 35 and the logo over 36 to 808. The title fades in after that, and the menu is up from about frame 840. On the menu I click the mode switch at (400, 280) once, which turns career into classic. Then I click Start at (400, 220). Each click is a move followed by a down and an up a frame later. I keep this prefix in one string so that both game-driving tests share it. In the replay test, get ready is skipped at 890, the hero moves at 900, P comes at 990 and the quit at 1010. In the end-game test, Enter at 890 skips get ready, and the corner walk runs from frame 1000 to 2000. After it come Enters every 100 frames from 2100 up to 2700 for the statistics board, Esc at 2900, and a frame limit of 4000.

Start only plays if there is a player, so the test has to seed one in the home the program is started with. I could write the profile and `profiles.ini` bytes by hand. Instead I use the program's own code: `TProfile::Konstruktor("data")`, `StworzNowyProfil`, `ZapiszProfil`, `SetProfilesFilePath` and `WriteLastProfileName`. That keeps the file format owned by the profile code. These calls look up the data folder through `XDG_DATA_HOME`, so I point it at the test's home and create `orvanti/quillomar/data` first. I unset it afterwards so the test process does not carry it on. Reading back works the same way, through `WczytajProfil`. That helper returns a value, so it has to use EXPECT rather than ASSERT.

With a loaded player, the end-game test can say more. `klasycznyIloscZyc` must be -1, meaning the game really ended, and `klasycznyIloscPunktowMax` must be above zero. `profiles.ini` must name the prepared player rather than a default. `hiscores.dat` must still exist.

The replay test keeps its purpose: two runs with the same script give identical shots. Its frames now spread over every stage: 12, 500, 850, 895, 980 and 1000. The loading screen and logo are fixed artwork, so I check them exactly at pixel (20, 20): brown (84, 66, 52) at 12 and grey-blue (180, 200, 220) at 500. The menu's sky at 850 is checked at (400, 140), blue over red. The coop's wood at 895 is checked at (400, 20). The hero's move shows as a difference between 895 and 980 in the central region. The pause line shows as a difference between 980 and 1000 across the middle band.

The frame-limit test keeps its numbers. Frame 40 now falls in the logo's stretch rather than the title's fade. Its comment about the title fade no longer fits, so it goes. What the test pins down stays the same: a shot at the last allowed frame exists, and none is taken after it.